The test that hands a tiled run's output to an independent 3D Tiles loader and to the glTF validator covers only the local frame today: a raw float heightmap with a scale, holes and 64-sample tiles. Output placed on the globe, where tiles carry geographic regions rather than boxes and positions are geocentric, is never read back by an outside reader. A tileset there could be malformed, with bad regions or invalid glTF, and nothing would catch it. The same independent check is wanted for a globe-placed run, using a georeferenced DEM.

Right now TilesetAndTilesPassIndependentReaders writes a 301×257 raw height raster and runs the tool once with --size, --scale 2,1,3, --holes-below 3 and --tile-size 64. It then runs the node tileset script on the output and runs the validator script on every tile that TileNames lists. That only exercises bounding boxes in the local frame. The globe path, which emits regions, is untested by the outside readers. That path is also being reworked elsewhere: regions are now collected per point around the tile's middle meridian, and the geocentric conversion goes through ToGeodetic followed by the closed formula. So it needs this kind of check more than before.

I'll turn the single run into a small table of argument lists. The existing local run stays as it is. A second entry uses a GeoTIFF from the GlobeFixture that the globe tests already use, written to dem.tif in the scratch directory, with --tile-size 16 so the small DEM still splits into several tiles and levels. Each run gets its own output directory, out0 and out1, so tiles from one run can't mask the other. I append -o and -q in the loop and add a SCOPED_TRACE on the input file so a failure names which run broke. Looping keeps the reader invocation identical for both cases. Writing a second test would duplicate the node lookup and the module discovery.

The assertion on the tool's exit code stays an ASSERT, so a failed run stops before the readers are pointed at an empty directory. Inside the loop that also skips the globe run if the local one fails, which is acceptable. The reader and validator checks stay EXPECTs so all tiles are reported. The comment above the test should now say that boxes or regions are checked, in both the local frame and on the globe. The tileset script may not handle the region bounding volume yet, since the comment only claims it checks boxes. If it only knows boxes, it needs a look.

A stray comment on the resume test below describes that test's behaviour. I'll drop it while I'm here, since the test's name already says the same thing. The test should pin down three things for globe output: the loader finds every tile, each tile's region contains its positions, and geometric errors fall toward the leaves. The validator should accept every tile.